The Weapons editor's export offers only the binary KVTB format. Users want to export the weapons list as readable plain text as well, the same text form the command-line export produces. Choosing the second, plain-text filter in the export dialog should write a .txt file, adding the extension if the user left it off, and report "Exported weapons data to disk". This matters because modders need to read and diff their weapon data.

Today the weapons list frame exports only through the binary filter. The list spec probably supports an extra export filter and an alternative writer chosen by filter index, so that is the hook I want, not a separate menu action or a special case inside the weapons editor. WeaponListSpec will take the session, set the two-entry filter string, and give a callback that calls the weapon text writer. It appends ".txt" unless the path already ends in it, ignoring case. Build then passes Session() in. Write failures should show a warning box through the shared plain-text file writer and not fail without a message. Whether ItemLists routes index 2 to the callback still needs a check.

The test in this file should add a weapon, script the file dialog to return the path without an extension and filter index 2, and run Export. It should then assert the exact filter string the dialog received. The written file must start with the KVTB 2.5.0.Text header, the standard line, and a Begin Weapon block, and it must contain the added weapon's Begin line. The status message must match too. The test needs the file_io and program_folder_fixture headers.